Answers to HEAD requests currently carry a body, so a keep-alive client reads those bytes as the start of the next answer. They should carry the same status and headers, including the Content-Length a GET would get, but no body. Fixed answers, such as static files and the CORS preflight, also rebuild their whole head on every request. That includes allocating a header map just to set Content-Type. Fixed headers and constant answers should be cheap to send. An answer call should not need its arguments kept alive once its future completes, so a caller can pass temporaries.

Today every respond form ends up writing straight to the request's socket in one write. The head is assembled in a HeadBuffer, which holds up to 512 bytes in the coroutine frame and spills to the heap beyond that. Header names are cased through the local headerCaseInto template. Extra headers arrive as an HttpHeaders pointer that may be null, and the JSON form sets Content-Type in that map or in a new one. Nothing looks at the request method, so a HEAD request gets its body written. Callers like preflight and the static file handler build an HttpHeaders map only to hand over one or four fixed lines. They then pay for casing and formatting the head on every request.

I want all the forms to go through the connection's writer from transport/answer.hpp rather than the socket. HEAD handling then lives in one place, a check of reqMethod against HttpHead. The body length still goes into Content-Length, but the body is left out. The writer also lets a head be formatted once and reused, which suits static files and the preflight, whose status, headers and length never change. I could keep the nullable map pointer and only add the HEAD check. That would still force fixed headers through a map, so I am splitting the forms instead. The primary forms take header fields already in wire form, which can live in a constexpr array. The header-map forms stay for callers that really have a map: a const reference for plain bodies, and a non-const one for JSON, because those forms write Content-Type into the caller's map and leave it there. The local upper and isUpper helpers can go in favour of the ascii ones.

There are edge cases to keep straight. An empty body in the fields form is Content-Length: 0, while the status-only form writes the status text, such as "404 Not Found", as the body. A map name with several values must produce one line per value, in map order, with each name cased once into storage that outlives the write. The future now completes when the answer is queued or written. Anything the writer still needs therefore has to be copied or owned by the coroutine, and the map-form helper copies the body for that reason. A peer that has gone away still makes the answer a quiet no-op, other failures still raise OSError, and a second call still writes a second answer. Callers that pass a header pointer, preflight and the static file handler among them, must move to the new shapes. Other callers probably need a look too.

Tests should cover several things. A HEAD request gets the GET's Content-Length with zero body bytes. Constant answers come out byte-identical to built ones. Multi-valued map entries are written in order. The JSON forms leave Content-Type in the caller's map. Temporaries passed to respond may die right after the await.